Camera HTTP replies that are larger than their size limit can still slip through and be used, for example an oversized device configuration being parsed or written out. Such replies should be refused and reported as a client error. The camera's production poll interval and inquiry timeout should also be readable so tests can check the defaults.

Right now limitReplySize only aborts a reply from downloadProgress when the bytes received exceed maxBytes, and onGetName and onFinishDownloadImage look only at reply->error(). If the whole body arrives in one piece and the reply has probably already finished, the abort does nothing, the error stays NoError, and the oversized data gets parsed or saved. So I want the finished handlers to check the size themselves. I store the limit on the reply as a property instead of keeping a separate map, which would need cleanup. A static replyFailure then returns the error text, or "Camera reply too large" when bytesAvailable is above that limit, and both handlers use it.

While I'm in the progress lambda, I also abort when the declared total is over the limit, and only while the reply isRunning. One edge case: a reply that never went through limitReplySize reads its limit as 0. That would refuse any body, so I need to check that every reply passed to replyFailure gets a limit first. The tests should pin down that a device conf twice kMaxDeviceConfBytes raises clientError, emits no clientFinishGetName, and leaves the device name unchanged. Adding pollInterval and inquiryTimeout getters lets a test assert the 500 and 1000 ms defaults.